Each instance source file picks which rows from a shared rows .def file to expand by matching magic section numbers such as 100 and 101 for DB2Instance. Those numbers are opaque, easy to collide on and easy to get wrong. Rows should be selected by the class they belong to.

Right now DB2Instance defines YK_ROW_GET and YK_ROW_SET as the YK_ROW_DEFINE_GET/SET expanders. It then sets YK_ROW_SECTION(n) to match 100 or 101 before including DB2InstanceRows.def. DocumentumInstance includes the same .def and picks 111. Nothing ties 100/101 to DB2Instance except convention. A wrong number quietly drops or duplicates accessor definitions, and you only find out at link time. I'll switch to a shared header, YkRowsDefine.h, which sets up the expanders. Each file then opts in by class name with YK_ROW_IN_<Class> set to YK_ROW_SELECTED, plus YK_ROW_NAMED_ONLY.

Where one file defines rows for several classes, it needs one YK_ROW_IN_ line per class. That applies to the LotusNotes file, the MSSQLAGInstance file and the cloud-apps files.

The .def files and YkRowsDefine.h still need checking. They must tag every row with its owning class, and they presumably need to clear the selector macros so later includes in the same file stay correct.

A test should confirm two things. First, each DB2Instance accessor, such as the default command-line storage policy, still resolves to the same row name. Second, no accessor is defined twice or left undefined across DB2Instance and DocumentumInstance.